When the app runs without anyone at the screen, such as under an automated test or a scripted run, a notice or yes/no question opens a modal dialog and blocks. It should be able to run in a quiet mode where messages go to stderr and questions are declined, so unattended runs finish.

Right now QtUserPrompts::ShowInfo and AskYesNo always build a QMessageBox with the app title and parent_, then show it modally. Nothing can answer the box in an unattended run, so it stalls. I'm giving QtUserPrompts a quiet_ flag. When it is set, ShowInfo prints "plimbo: " and the message to stderr and returns. AskYesNo prints the message with "(answered No)" and returns kNo. No is the conservative answer, and the log records that the question was asked. The flag still needs a constructor or setter, and whoever builds QtUserPrompts needs a way to turn it on, probably a command-line option. Both of those still need a look.

The fault writer test's FailingPrompts is moving into a shared header so other tests can use it too. That is a separate way to handle prompts and fits tests that must fail on any prompt. Quiet mode is for runs that should keep going. A test should check that quiet mode never builds a dialog, that AskYesNo returns kNo, and that the stderr text matches.